Cancelling a settlement (2208) or a pharmacy settlement (2103) can currently go wrong in a way that leads to a double refund. If the platform's answer is lost, or if the platform accepts the reversal but the local records fail to save, nothing stops the operator from trying again. The same goes for this module after a restart, or for a second workstation on the same database. The 2601 correction transaction has the same gap.

A reversal whose outcome is unknown must never be sent again until an operator has settled it. Settling it must leave the local records as they would have been after a normal success. The messages shown should tell the operator that the request is waiting for confirmation.

Today `Tx2103DrugstoreSettleRevoke` and `Tx2208CancleSettletment` each call `sendReversal` and fill in the settlement info. Inside one `InTransaction` they then write the reversal row, fund parts, card kind and refund flag, plus the negated fee lines and class totals for 2103. If anything fails, `reportNotRecorded` tells the operator to check the platform and not to refund again. That is the only guard, and it lives only in a message box. No persistent trace exists that a reversal left, so after a crash, a timeout, or on another workstation, the same settlement can be revoked again. The two functions are near copies that differ only in which row fields they set, which store calls they make and which ids they require.

I will route both through the request-record machinery the other booking families already use. A `RequestRecord` is created before the call, keyed by the settlement id and carrying `setl_id`, `mdtrt_id` and `psn_no`. The local write and `record.closeAccepted(Query)` then run in the same transaction, so a reversal is either recorded and closed, or left open. If that transaction fails, `record.keepUnrecorded` leaves the record open with a reason, and the operator still sees `reportNotRecorded`. I am folding the two bodies into one `revoke` and one `writeReversal` instead of threading records through each copy. The booked writer needs exactly the same write, and keeping two copies in step would be the bigger risk.

The record also needs a writer for when an operator settles it as booked. It looks up the revoked row with `findBySettlementId` and returns -1 if that fails. It chooses Pharmacy or Clinic from whether the record's infno is 2103. If the kept answer names the reversal, meaning it succeeded with an infcode, a `setl_id` and, for 2103, a `medins_setl_id`, the writer calls `LoadInsuredPerson` for the card kind and region, then `writeReversal`. If the answer does not name it, the writer can still make sure the settlement is not refunded twice. It flags the revoked row as refunded, by serial with the record's msgid for 2103 and by settlement id for 2208. If the revoked row is not found, there is nothing to flag and it returns 0. Registration follows the pattern used by the match and clearing writers: a static bool initialised by `registerBookedWriter`.

For 2601 I only add a record keyed by original msgid and infno, with the default follow mode. It books nothing locally, so there is nothing to pass to a writer.

`reportCallFailure` must not show the generic "not completed, nothing recorded" text for `PlatformRequestWaiting`. In that case the record is already waiting, so I show `LastResponse` as it stands. Both branches of `reportNotRecorded` also lose their hand-written advice and end with `waitingForConfirmationText`. I pass true when the revoking settlement id is known and false when it is not, which matches how the clearing module words its message.

Tests should pin down several things for the card-less reversal family. A reversal whose outcome is unknown is not sent again, either after a restart or from a second process on the same database, until it is settled. Settling it as booked writes the reversal row and refund flag without any request. For 2103 that includes the negated lines. A kept answer without a reversal id still flags the revoked settlement. A refused reversal leaves no open record. After a normal success, the record is closed together with the local rows.